The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, wrapped argument lists and braced initialisers are aligned by hand, and include blocks are grouped differently from the formatter's ordering. A formatting check, or a format-on-save in an editor, therefore rewrites these files and leaves unrelated noise in later reviews. The test files should be brought to match the formatter's output exactly, with no change in behaviour.

In the settings tests, three spots differ from formatter output. The `load_line` call in `AttributesReplaceTheDefaults` runs past the limit. The `cases` array of `std::pair<const char*, bool>` in `OnlyALowerCaseTTurnsThePlaylistOn` is wrapped by hand. The expected `std::vector<std::string>` in `SavingWithoutARegistryValueWritesNothing` is aligned under a dangling brace. The same pattern shows up elsewhere: the `read_registry_value` assertions, `register_settings`' concatenated string, the adjacent string literals in the folder tests, and the `tagged` frame lists in the local scan tests. The simplest fix is to run the formatter over every test file and take its output as it comes. Hand-tuning a few spots would only drift again.

The formatter also breaks up adjacent string literals like "raw\x8D" "ff.mp3" onto separate lines. That matters, because the split exists to stop a hex escape from absorbing the following characters. Keeping the literals as separate tokens keeps the bytes identical, and I should confirm this rather than merge them. The formatter also moves `<sys/stat.h>` in with `<gtest/gtest.h>`. I need to check that nothing depends on that include order. No test assertions change, so the suite should pass unchanged. The real thing to pin down is that a formatter dry run reports no differences afterwards.